Heart-rate monitor file reading reports a refusal as a status code inside MonitorFile, with the athlete's message kept apart in monitorFileProblem. Readers should return their result together with the reason for a refusal, the way other file readers in the project do, so callers need no separate lookup.

Today FixedColumnFileReader::read returns a MonitorFile whose status field is Ok, TooLarge, TooManyReadings or NotText. On a refusal from text() it builds an empty MonitorFile carrying that status, and when readings pass MaxMonitorReadings it returns TooManyReadings. The caller then has to turn the status into words through monitorFileProblem. The header now uses the shared reader::Read wrapper from base/readresult.h as MonitorFileRead. text() returns a reader::Result that already holds the message, and a protected tooManyReadings() builds the too-many refusal. So this reader declares a MonitorFileRead and stores text()'s result in it. It returns early when !ok(), fills out.value by reference and returns the whole read.

Empty readings are still skipped and the limit check is still strictly greater-than, so the behaviour is the same. PolarFileReader changes the same way. Callers of monitorFileProblem probably need a look, since that function goes away. Tests should pin the status for each fixture, such as NotText for binary input, and probably the reason text as well.